The MIDI port end-to-end tests check whether parts of the editor window changed by writing PNG files and comparing raw pixel extracts. They only say whether two regions differ, and each test repeats the wait-and-write steps. We want one shared way to capture the window and count the pixel differences inside a region.

Right now the test uses a fixture helper, Window, to take the window. It sends "wait 200" and then "png <path>", checks that the host answered "wrote <path>", and returns the file path. The assertions then compare Pixels(open, kStatusLine) with Pixels(lost, kStatusLine) through EXPECT_NE, and the same for kMidiInField. The Area type and Pixels come from window_pixels.h. The flood test does the same png dance inline and adds its own wait. I'll have both tests call a common Snapshot(host, name) that returns a Picture, and have them assert that Differences(...) > 0.

Picture::Differences takes left, top, right and bottom. So Area needs to change from width and height to its own right and bottom edges. kStatusLine's 368 wide and 20 tall become right 1024 and bottom 32. kMidiInField's 212 by 22 becomes 574 and 34. I'll define Area locally with a thin Differences wrapper and drop the window_pixels.h include. The flood file keeps its knob as left, top and size, and computes the edges when it calls. Both files need to be checked for other uses of Pixels. The test still asserts that the status line and the MIDI In field change when the partner ends.